When several instances of the program start their first extraction at the same moment on an empty cache folder, they all install the embedded FFmpeg through one shared temporary file. On Linux and macOS one instance can rename that file into place while another is still truncating or rewriting it. An instance can then run a cut-short executable and fail. Installation should survive any number of concurrent installers, whether processes or threads. Every instance must run a complete FFmpeg, and the cache folder must end up holding only the one whole executable.

Today installFFmpeg looks for a file of the right size at the final `ffmpeg-<tag>` path. If none is there, it writes the whole resource into `exe + ".tmp"` and renames that over the final name. On Windows an InstallGuard holds a session-wide named mutex, so instances take turns and a later one finds the finished file by its size. On POSIX the guard does nothing. The comment there relies on two facts: a second writer of the temporary file is never refused, and rename is one step.

That reasoning misses a case. The rename is atomic, but what it moves may not be finished. Instance A finishes writing the shared `.tmp` and renames it. Meanwhile instance B has opened the same name and is truncating and refilling it. B's truncating open can also land on the inode A is about to rename. Either way a process can execute a file that is shorter than the resource. The shared name is the root cause, so the mutex is only a patch, and even on Windows the existing code admits instances that got in outside the guard.

I give each writer its own temporary name: `exe.<pid>-<thread id>.tmp`. I expose it as installTempPath so tests can aim at it. A rename then only ever moves a file its own writer finished. Whoever renames last leaves an identical, complete file at the final path. The process id comes from a small currentProcessId helper per platform: GetCurrentProcessId on Windows and getpid on POSIX. The thread id is included because threads of one process may install at once, and they must not share a file either. With that in place the Windows mutex and its win_text dependency go away. On Windows a rename can still fail when another instance holds the target. In that case, and for a failed write, I check whether another instance's file of the right size is already at the final name and take it. The header comment should say this.

Some edge cases. A dead process may leave a temporary file whose pid a later process reuses. That process truncates and rewrites it, so the stale content does no harm. A temporary file under another pid is left alone. A failed rename still removes its own temporary file. A failed write leaves whatever it made, for example a folder sitting at the temporary path. Calls on the same thread return the same name, which keeps the name predictable in tests.

The existing tests that spell out `".tmp"` have to go through installTempPath, including the failure table that puts a directory at the temporary path. The replacement tests should now assert that the bin folder holds only the executable, with no temporary file under any name. The inotify test in ResolveFFmpegPath can no longer expect an exact name. It should check for a created file that starts with `name + "."` and ends in `.tmp`, followed by a move to `name`.

A test should pin down the format of the name. The name starts with exe, then the pid and a dash. It ends in `.tmp`. It is stable on one thread and differs on another thread. The main addition is a real race. I fork six children per round, each blocked reading a pipe the parent then closes, so they all start together. Each child installs and execs what it got. The payload is a shell script of about a megabyte that prints "whole" only if its own byte count equals the full size. Across 50 rounds, each in a fresh folder, every child must exit 0 having printed "whole". The folder must end with only the executable, byte-for-byte equal to the resource.